Sync between the household's computers has nowhere to keep what each computer had already seen from the others, and deletion records carry no origin or clock. A new schema migration is wanted for this. The migration tests must freeze its text and check the final schema so that later edits to it are caught.

The migration test TextosCongelados holds one case per migration: the version, the description and a digest of the SQL text. It compares each case against migracoesDoApp(), and it asserts that the list and the cases have the same size. Once migration 11 is registered, that size check fails until a matching case exists. I add case 11 with the same description as the registration, "guarda o que cada computador da casa já tinha visto dos outros", and the digest of the new text. From then on, any later edit to the migration's SQL breaks the test instead of quietly diverging from databases that already ran it.

FormaFinal lists every table name in sorted order. The new sincronia_vistos falls between sincronia_versoes and sqlite_sequence, so I rewrap that line to keep the order. The migration also adds origem and relogio columns to sincronia_apagados. A pragma_table_info check on that table would pin those columns too; I still need to see whether one exists further down. The corpus test that rebuilds a version-6 database also has to drop the new table, and that change lives in another file.